The names of the transaction store's on-disk layout are typed out as bare string literals all over the code: "log", "files", "blocks", "path", "size", "clist", "dugout" and "hoge". That includes the logged-file benchmark, which builds and tears down a fake file log by hand. If one place is mistyped, or a name is later changed in only some places, the writer, the recovery code and the benchmark silently stop agreeing on where things live. The layout names should be defined once and used everywhere, the benchmark included.

The benchmark makes a temp directory holding a target file and a plain file. It builds a per-file log under dir + "log" with a "blocks" subdirectory and a "path" record naming the target. After timing, it removes every file in "blocks", the "blocks" directory itself, the "path" and "size" records, and then the log and temp directories. All of these names are literals that have to match what ApplyFileLog, SyncLog and CTContext::OpenFile expect. Nothing enforces that match, so the benchmark could drift from the real layout and then measure or clean up the wrong thing.

The store's other sources are moving to shared constants in a txstore names header: txdir::kLog, kFiles, kBlocks, kPath, kSize, kCreationList, kDugout and kDugObject. The cleanest choice is for the benchmark to include that header and use kLog, kBlocks, kPath and kSize for the same joins. I could keep a local set of constants in the benchmark instead, but that would be one more copy that can disagree, so it would not fix anything. The header is the single place where these names are defined.

The names themselves stay the same, "blocks" and "size" for example. The benchmark's behaviour should therefore be unchanged: it creates and removes the same paths in the same order. One edge case is the "size" record, which the benchmark removes but never writes itself. It is probably written by CLoggedFile, so it has to map to the same constant the logged-file code uses. There is no dedicated test for this. The check is that the benchmark still builds, runs, and leaves no directory behind, because a leftover directory would mean a mismatched name.